The drawing never records that it has unsaved changes. Every undoable edit, undo or redo should mark it modified, and listeners should hear only when that state actually flips. It should also be possible to discard all undo history, for example after loading or saving, so that hidden deleted elements are really freed.

Today startUndoStep advances undoStep, takes the next undo number and calls markUndoRedo, but nothing anywhere notes that the document has changed. VGraphic::undo and redo flip undoRegister entries without telling anyone either. Deleted elements stay in the list, hidden and marked DELETED, for as long as some step could bring them back. That means a long session keeps every deleted element, and there is no way to say "this is the clean baseline". I route the flag through one setModified(bool) that returns early when the value is unchanged. Because every edit opens a step, startUndoStep is the single place edits pass through, so raising the flag there covers them. The early return keeps reportModified from firing on every step. Undo and redo in the graphic class get the same call.

To clear the history I zero createdStep and deletedStep on every element and fill undoRegister with '0'. Then I set undoStep and redoStep to 0 and nextUndoStep to 1. Last, I call dropLostElements, since with no step left no deleted element can return. I still need to check that dropLostElements picks out deleted elements by their DELETED mark and not by deletedStep, which has just been zeroed. Clearing leaves the modified flag alone so the caller (load or save) decides it. The header needs the modified member, the new declarations and reportModified. Tests should pin down several things. The first step reports once, and a second step reports nothing. Undo and redo set the flag. After clearing, nothing can be undone or redone, and deleted elements are gone.